When a greedy or lazy unbounded repetition sits inside a loop and the memo of visited positions is in use, each step asks the memo about every position up to the end of the subject, even when the atoms stop matching after a few characters. On long subjects with many match attempts this turns cheap, short repetitions into whole-subject scans, and the total work can grow quadratically. The memo work for such a repetition should be proportional to how far the repetition actually gets, and match results must stay exactly the same.

Today `cut_greedy` calls `first_visited` over the range from `from` to `m_st.end`, and only afterwards takes `star_extent` up to that bound. `lazy_stop` does the same for the lazy case: it asks for the first visited position anywhere from `from` to the end. The resulting `stop` drives `lazy_candidate` and `lazy_next`. It is kept in the `star_lazy` record's `index` through `stop_offset`, so backtracking can reuse it, and it is recomputed when `index` is `UINT32_MAX`. The memo query is the real cost. Its span is the rest of the subject, whatever the atoms reach. A repetition of a digit class that stops after two characters still pays for a query across megabytes, and this happens at every start position and every iteration.

I want the memo query to cover no more than the work the atoms are already doing. So I search in windows. I query a window, scan the atoms inside it, and go on only if the atoms ran to the window's edge and nothing visited turned up. I add a `visited_before(point, from, cap)` helper that returns the first visited position in [from, cap) or `cap`. It handles `from >= cap` and maps a "not found" result from `first_visited` back to `cap`. For `cut_greedy`, the window is the larger of 4096 and the distance covered so far, so it grows geometrically. Each window starts where the last reach ended. The loop stops when it finds a visited position it reached (hi = stop − 1, or failure if that position is `lo` itself), when the atoms stop short, or when the last window was not capped. Capping the window size at the distance already covered would be simpler, but the total cost would not stay proportional.

For the lazy side I replace `lazy_stop` with `lazy_find(s, base, from)`. It doubles the window from 4096 and looks for a candidate before the first visited position in each window. When there is none, every reachable position in that window has failed, so it marks them in the memo and then either returns null or moves on to the next window. Marking inside the search covers what the old code did with a separate `pass_lazy` over `star_extent` when no candidate was found. The initial lazy step and the `star_lazy` backtrack both call it. The backtrack only calls it when the atom matches at `r.b`, and its scan charge now counts only what it actually covered. Because the stop is no longer carried between steps, the `index` field of `star_lazy` loses that meaning, and `stop_offset` goes away along with the header declarations and the enum comment. The non-loop path calls `lazy_candidate` and `lazy_next` without a stop, so their signatures need a default stop. That still needs a look.

The edge cases need care. The `in_empty_iteration` skip must apply only to where the memo query and marking begin, not to where the atoms are scanned. The last window uses `end + 1` as its cap, so a visited position exactly at `end` is still found. Marking must be skipped when `marked` is past `last` or `from` is past `hi`. The greedy loop must still refuse when the first visited position is `lo`.

The meter charges change shape: `charge_scan` now counts the reach inside each window rather than the distance to a whole-subject stop. I should check that nothing depends on the old totals.

Tests should show that results do not change for nested lazy and greedy loops, including empty iterations and repetitions that run to the end of the subject. A repetition that crosses the 4096 boundary, and one that spans several windows, should be covered too. Finally, a long subject where short repetitions run at many positions should show roughly linear meter charges.